The main window class declares about twenty raw control pointers as separate members: the name field, the attribute and magic-path edits, the four lists, the cost and summary labels, the observations memo, the picture and its three buttons, and the two group boxes. It also declares a separate step for setting the tab order. These are all built in the layout header, but the window has to declare, own and wire each one itself. This makes the window class large and ties it to every layout detail. The layout should own its controls as one unit, and the window should reach them through that unit.

Today TfrmMain declares each control as its own member, each defaulting to nullptr: tx_nome, the std::array members m_attributeEdits and m_magicEdits, ls_Vant, ls_DV, ls_vant_adq, ls_DV_adq, the lb_* labels, Mm_observ, figura, the BitBtn3/4/5 buttons, m_magicGroup and m_summaryGroup. A comment says they are "laid out in MainLayout.h". So the layout code fills in pointers that belong to the window. Every new control means a new window member, and the layout and the window must agree on a long list of names. The private setTabOrder declaration sits beside the other build steps, although the layout decides the order of the widgets.

I plan to put all of these pointers into one aggregate, MainControls, declared in MainControls.h. The window keeps it as a single member, m_ui, value-initialised. The layout code can then fill one struct, and the window reads m_ui.ls_Vant, m_ui.lb_cs_vant and so on. I keep most field names so that the handlers need only the m_ui. prefix. The two arrays become attributes and magicPaths, because inside the struct the m_ prefix and the "Edits" suffix say nothing. This keeps the window's own state (the catalogue models, menu actions, print module) apart from the widgets. The models stay on the window because they are data, not controls. I am dropping the setTabOrder declaration because the tab chain probably belongs with the code that creates the widgets. I still need to check where that logic now lives, so that the tab order is not silently lost.

Every use of the old names has to change: the event filter's table of lists, the change handlers for name, attributes, magic paths and observations, the click and double-click handlers, refillControls, and whatever the layout and picture code touch. Indexing with static_cast<int>(which) must still match the array sizes, kAttributeCount and kMagicPathCount.

This is a pure refactor, so a test should confirm that behaviour does not change. Typing in the name, attribute and magic edits still updates the document. Selecting a catalogue row still shows its cost. Double-clicking and pressing keys in the four lists still reach the right handlers. Tabbing moves through the controls in the same order as before.